Text layout state carries values that nothing reads: the frame keeps a precomputed baseline and laid text keeps an outline width. They cost work on every layout and mislead readers about what the drawing code relies on. Drop them, with drawn output unchanged.

In frame_lines I compute scale, then store baseline as the font's ascent times that scale, then pitch, block and span width. In lay_lines I copy fill and outline and also store outline_width from outline_of(style). As far as I can tell nothing downstream reads either field. The drawing code probably works the baseline out from the font where it needs it, but that still needs a check. I am deleting the fields outright rather than leaving them as unused defaults, because a stale number invites someone to trust it.

The TextFrame comment now refers to a baseline field, so it should say the baseline sits the font's ascent below each line's top-left. I need to check whether outline_of has any other caller before deciding if it goes too. Tests should confirm that frame and layout results, and the drawn pixels, are identical before and after.